Starting the server builds the full "tools/list" tool catalogue up front, so every launch pays for it before the client can even finish "initialize". Clients wait on that start-up every time. The catalogue should cost nothing until a client actually asks for it, and the replies should stay the same.

Today the Server constructor builds two cached replies. One is the "initialize" result. The other wraps buildMCPTools(cfg_.OperatorTools, cfg_.Sandbox) in an object under "tools" and compacts it into toolsListResult_. Handling "tools/list" then only returns that string. The catalogue build is the costly part, and it runs on every launch even when no client ever lists tools. I will keep the "initialize" result built in the constructor. The "tools/list" result moves into the handler and is built the first time the method is called, then reused. Because handle is const, toolsListResult_ has to become mutable, and the comment on the header field should say when each reply is written.

I use an empty string to mean "not built yet" rather than adding a std::optional or a once_flag. If compactOrEmpty ever returns empty, the catalogue is simply rebuilt on each call, which costs only time. The lazy write is not synchronised. The stdio loop handles one frame at a time, but any caller that might run handle concurrently still needs a look. Tests should pin down three things: the first and later "tools/list" replies are byte-identical to the reply built at start-up before this change, "initialize" is unchanged, and construction no longer depends on building the catalogue.